A short synchronous transfer on a serial port costs more system calls than it needs to. Every event object, including each transfer's completion event, opens an eventfd on creation and closes it on destruction, even though a synchronous transfer waits on its device and never polls that event. Clearing an event also costs extra reads, and a read that finds the receive queue empty needs a second call to tell it from a hung-up line. Short transfers should make fewer system calls. The Windows-style semantics of events, waits and reads, including hang-up detection, must stay the same.

Today CreateSignalEvent opens a non-blocking eventfd for every event, and if asked to start signalled it goes through SetSignalEvent, which writes 1 to it. ResetSignalEvent and the auto-reset path of TryTake clear the flag and then call DrainFd on the descriptor. DestroySignalEvent closes it. The only place that polls the descriptor is WaitForEvents, which builds a pollfd per event. A synchronous transfer waits on its device, not on its completion event, so for most events the eventfd is created, written, drained and closed without ever being polled. That roughly doubles the system calls of a short transfer.

I want to create the descriptor only when a wait has to poll the event. A pool of reusable eventfds would also save the open and close, but it would still pay for writes and drains on events nobody polls, and it adds bookkeeping. Lazy creation is simpler. CreateSignalEvent just records manualReset and the initial state, so it no longer fails on descriptor exhaustion. A helper called from WaitForEvents creates the eventfd under the event's mutex, with its initial count set to 1 if the event is already signalled, and returns its errno if that fails. SetSignalEvent writes only when a descriptor exists. Once the descriptor exists it must be readable exactly while the event is signalled.

Clearing gets its own helper. SetSignalEvent writes only on the transition from unsignalled to signalled, and a new eventfd starts at 1 only if the event is signalled. So the counter is at most 1, and a single read empties it. That replaces the drain loop, and the read happens only when the event is signalled and has a descriptor. The edge case I have to get right is a set or reset racing with the first poll. Both creation and set/reset hold event->mutex, so either the descriptor exists before the set (and is written) or it is created afterwards with the right count. DestroySignalEvent closes only a descriptor that was made. SetEventOwner and the signalled flag behave as before.

Two smaller savings fit the same goal. In Evaluate, the loop keeps asking epoll for ready device events until none are left, which costs a final call that returns 0. If a call returns fewer entries than the ready array holds, everything ready has been seen, so the loop can stop there. Second, the termios mapping sets VMIN to 0, so on a non-blocking descriptor an empty queue reads as 0, the same as a hung-up tty. That is why ReadReceived polls after every zero-byte read. With VMIN 1 and VTIME 0 an empty queue reads as EAGAIN. ReadReceived still needs its poll, because another program may have set the line up differently, and its comment should say so. I also mean to reword the header comment: the kick is written only when the mask asks for the transmit queue running empty, and events make their eventfd only when polled. I need to check that the kick site actually applies that condition.

Besides this file, the mapping of line settings in MapLineSettings changes VMIN, ReadReceived's comment changes, and the termios test needs updating. Callers that treated a CreateSignalEvent failure as an eventfd error should be checked, since that error now comes from WaitForEvents.

Tests should pin VMIN 1 and VTIME 0 for every line setting. For events, they should cover these cases: an event created signalled satisfies a wait immediately; an auto-reset event taken by TryTake is not readable on a later poll; a reset before the first wait leaves the wait blocked; a set after the descriptor exists wakes a waiting poll; a reset after that makes the poll not readable again; and destroying an event that was never waited on works cleanly.